The boundary test for 32767 kilometres of transport only checks that a line with code 029 appears. It never checks the amount or the other fields, so a wrong payment at this limit would still pass. The case should pin down the whole line.

The `casolimite` cases list the liquidation lines each input should produce. Most of them give every field: codigo, cantidad, concepto, columna and monto. "km_32767" sends transporte true with cantkm "32767" and expects only `"codigo": "029"`. So it only proves the concept is emitted. It says nothing about whether the kilometre count overflows or wraps at the largest 16-bit value, and that is what the case exists to check.

I'll write out the full expected line: empty cantidad, concepto "transporte por KM", columna "haberes", monto "$ 234,61". The empty cantidad and that exact monto text have to match what the code prints today. I'll confirm both against a real run before committing them, not assume them. Matching the whole line is stricter than matching a prefix. It also fits the neighbouring cases, such as the punbas "-32768,5" case that pins "$-27659,4688". The double-conversion tests are gaining a most-negative-amount case in the same effort, so this suite should assert exact values at its extremes too.